The game's window on Windows has a fixed size. The player can minimise it, but it has no maximise box and no sizing border. On a large monitor, a player who wants the game bigger without going fullscreen has no way to get it. The window should be resizable and maximisable like an ordinary window. The game's frame should keep its shape inside it, with black bars filling whatever space is left over. Restoring from maximised should return the window to the size it had. The player should never be able to shrink it so far that the game can't be seen.

Today the window style is built by hand from WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, so it has neither a thick frame nor a maximise box. The window test pins exactly that: it expects no WS_MAXIMIZEBOX and no WS_THICKFRAME, labelled "not resizable", and the test's name calls it a fixed centred window. The size comes from the frame's dimensions scaled by the monitor's DPI and then centred on the work area. Nothing else ever changes it except a change of scale or fullscreen. The fix starts by switching kStyle to WS_OVERLAPPEDWINDOW, which brings in both the sizing border and the maximise box.

Letterboxing seems to be mostly in place already. WM_SIZE sets barsDue on the game window, and there is a fullscreen path that has to show the frame on a monitor of another shape. So presenting into a client area whose shape differs from the frame's probably already centres the frame and paints bars. I still need to check that Present scales the frame to the largest rectangle of its shape that fits, rather than assuming the client is the frame's size times the DPI. The test will tell me whether it does.

Two places in the procedure need attention. The first is the minimum size. Without a limit the player could drag the window down to a sliver. I'll answer WM_GETMINMAXINFO with a minimum track size of a quarter of the frame each way, scaled to the window's DPI and with the frame's non-client extra added on. I'll do this only when not fullscreen, so the fullscreen sizing is left alone. The quarter lives in a named constant rather than a bare 4. The second is the DPI-change handling. It computes the size the window should take on the new monitor, which is wrong for a maximised window. Windows re-maximises that window on its new monitor itself, so I'll skip the computation when IsZoomed is true, just as it is already skipped in fullscreen.

I'm deliberately not tracking a "restored size" of my own. ShowWindow with SW_RESTORE already returns a maximised window to its normal placement. Keeping a second copy would only risk the two disagreeing, especially across scale changes. A related edge case is fullscreen entered from a maximised window and then left. That should come back maximised, and it's worth a look at how fullscreen saves and restores placement, though it isn't part of this test. The file's header comment should also now say the player may resize and maximise the window, with the frame letterboxed in it.

The existing test gets renamed, dropping "Fixed", and flips its expectations so both WS_MAXIMIZEBOX and WS_THICKFRAME are present. A new test fills the frame with a known green and reads pixels back from the window's DC after Present. Screen pixels can only be read where the window is actually on the screen, so I size it to the full work-area width and half its height, which is wider than the frame's shape. The test then expects black near the left and right edges and green in the middle.

Next the test puts the window back to its earlier rectangle, maximises it, and expects IsZoomed, a non-empty client and green at the centre. After SW_RESTORE it expects the window rectangle to equal the rectangle from before. Finally it asks SetWindowPos for a 20 by 20 window and expects the client to be at least 900/4 by 732/4. That check relies on the test running at the base scale, or larger.